The demo world's builder values its castles with its own copy of the castle-value rule, because the shared rule only works on castles already in the castle table. The two copies can drift, and the builder's copy has no overflow guard. The builder should use the one shared rule instead.

Right now Siro_Kati_Get checks the id with Siro_Check, reads siro_table[castle], and computes kokudaka plus 15 times (town plus mine when mine is below 1, else 0). It does this in int64 and guards against a result above INT32_MAX. The demo builder's inline CastleValue repeats the formula in plain int arithmetic with no guard. It probably exists only because the builder values a castle record before writing it into the table. I'll split the computation into Siro_Kati_Calc, which takes a const siro&. Siro_Kati_Get keeps its id check, still returns 0 for a bad id, and delegates. The builder then drops CastleValue and calls the new function. The header only needs a forward declaration of siro. The surrounding header reorganisation moves busho, bushog, daimyouk, id_check and siro under core, so this file's includes follow.

Tests should pin down a few things. Siro_Kati_Get(id) must equal Siro_Kati_Calc(siro_table[id]). An invalid id must still give 0. A mine of 1 or more must add nothing, while a mine below 1 counts as-is. A record large enough to pass INT32_MAX must go through the guard instead of wrapping.